The keyword-argument path of function calls still tries to shrink the keyword-name tuple when its length does not match the number of keywords copied. The tuple is always built to exactly that length. The check is dead and leans on the private `_PyTuple_Resize` API. Keyword calls should keep their behaviour without it.

In `function_call`, the keywords are copied out of `kwargs` inside a `Py_BEGIN/END_CRITICAL_SECTION` block. That fills `kwnames` and the tail of `stack`, and `nkw` counts the entries copied. The existing comment already says the tuple is exactly as long as the keywords copied. Even so, before calling `dispatch`, the code compares `PyTuple_GET_SIZE(kwnames)` with `nkw` and otherwise calls `_PyTuple_Resize`. If the copy happens under the dict's lock with the tuple sized from that same dict, the sizes cannot differ. The resize branch is then unreachable, and it is the only thing here tied to a private tuple API. I still need to check that the tuple is allocated inside the critical section and that every slot is filled before it closes.

The fix is to call `dispatch` with `kwnames` as it is, keeping the `stack` copy and the per-keyword `Py_DECREF` afterwards. I am removing the check rather than turning it into an error path, because a mismatch would mean an invariant inside this function is broken, not that a caller did something wrong. A test should cover calls with zero, one and many keywords, mixed with positional arguments. It should check that each value reaches the parameter its name gives.